On Windows the installation dialog never appears: the host window opens empty, with only its title set. The dialog should be shown embedded in the host window and stay usable for the rest of the run, so users can actually complete the client installation.

Right now the Win32 ZobrazInstalacniDialog ignores the data and only calls host.SetCaption("Dorvex"). The header already offers Frm_SRV_PASSWORD(), InstallDialogInstance() and ReleaseInstallDialog(), so the dialog object has an owner until program end. What is missing is an owner for the window that shows it. The dialog is shown without waiting and runs from the host's message loop, so that window cannot be a local in the show function. It needs a holder next to the dialog's, and I will forward-declare InstallDialogView in the header.

The window refers to the dialog, so ReleaseInstallDialog must reset the view before the dialog. For the same reason, the show function resets any previous view before replacing the dialog. If creating the window fails, I throw rather than leave an empty host. Tests should check that the view is released before the dialog and that Frm_SRV_PASSWORD() stays null until the dialog is shown.